The PRF and RAW report test suites each repeat checks that are not really about those reports: an output file that cannot be created, a stages template that is missing or too short, and the entry running while the report is not pending. These generic behaviours are asserted again in each report's tests. That makes the suites noisier and ties them to shared machinery. Each report's tests should cover only what is specific to that report's content and failures.

In the PRF suite, AShortTemplateIsPaddedWithEmptyLines cuts QAD.PRG to 20 lines and checks that the remaining stage lines come out empty. AnOutputThatCannotBeCreatedWritesNothingAndKeepsTheFlag points KatalogOperatora at a missing folder and expects uruchom to fail with FlagiWynikow.PRF still set. MissingStagesTemplateLeavesAnEmptyFile deletes QAD.PRG and expects an empty firma.PRF and no page. The RAW suite has matching cases: a not-pending entry that writes nothing, and the uncreatable-output case. Apart from the Prf(12) value that AShortTemplateIsPaddedWithEmptyLines also checks, none of these depends on PRF or RAW content. They test how a report opens its outputs, reads its templates and guards on the pending flag. That logic is probably shared, so testing it once per report mostly adds duplicate coverage. I still need to confirm that the shared behaviour is covered at the level that owns it, so that dropping these cases does not leave it untested.

I want to keep the report-specific failures. MissingAccountTemplateLeavesTheStagesOnlyAndTheReportPending in PRF and MissingFirstTemplateLeavesAnEmptyFileAndNoPage in RAW depend on each report's own template layout. The failure-table section headers stay, with those cases under them. This is a test-only cleanup, so there is no production behaviour to pin down. I only need the remaining tests in both suites to still build and pass, and any helpers used only by the dropped cases should be checked for leftovers.